The order window (TfrmNarocilo) reaches its data module and its dialogs through process-wide globals. Tests and tools have to set and clear those globals around every use. The window should take its data and dialogs from whoever creates it, so each caller sets up its own, and its header should sit with the rest of the order code.

Right now this tool includes "desktop/uNarocilo.h" and builds a TfrmNarocilo with its default constructor. The window then finds its data module and dialogs through globals, which elsewhere means assignments like frmShowPicture = &viewer that must be undone afterwards. I'm giving the window a constructor that takes the TdmMain, plus an optional set of dialogs, and moving its header under desktop/narocilo. That breaks every call site. The program's document maker lambda now has to capture dm. Each test and benchmark passes its own store.dm or dm, and any that need the picture viewer or the edit dialogs pass them directly.

In this tool the window needs no dialogs, so I only pass store.dm. I keep the existing ModalAnswerer so any warning about open lines is still closed. I considered keeping a default constructor that falls back to the globals, but that would keep the hidden dependency alive.

Tests should show the window works with injected dialogs and no globals set. The picture viewer opening from the article tree is one case to check. Line and note edits going through the passed dialogs are the others.